The simulated display only handles a whole frame passed in as a vector. A test harness or emulator that reads raw bytes off a line gets a pointer and a count, and it cannot tell where a request ends. The slave should take frames from any buffer, of any length. It should also be able to say, from the head of the bytes received so far, how long a request is. That lets a byte-stream feeder split requests reliably.

Right now SlaveLogic::Handle takes a std::vector and reads its size, data() and back(). The Word helper in the implementation also takes the vector. Callers holding a raw buffer have to copy it into a vector first. Nothing tells them how many bytes make up one request, so they must rely on a silent gap to end a frame. I'll make the pointer-and-size form the real Handle and keep the vector overload as a one-line inline forward, so existing callers keep compiling. Word also has to move to a pointer. The checks stay as they are: size < 4 is refused, CRC is taken over the bytes, and function 3 must be exactly 8 bytes while function 16 must be 9 + byteCount.

I'm adding a static RequestLength alongside it. With fewer than 2 bytes it returns 0. Function 3 is always 8 bytes. Function 16 returns 9 plus the byte count at offset 6 once 7 bytes have arrived, and 0 before that. For unknown functions it returns 0 too, so the feeder falls back to the gap. Tests should pin down each of these branches, including the function 16 case with exactly 6 bytes received. They should also check that both Handle overloads give the same reply.